The cache of rendered tunes has three problems. If a named pipe or device sits where a rendering or part file should be, the music thread can block on it when it opens the path. Part files left behind by a program that was killed or crashed stay on disk until they are a day old. Part files that are still being written do not count toward the folder's size limit, so the folder can go over it.

The wanted outcome: the cache never waits on anything that is not a plain file and leaves such files untouched. Part files from dead writers are cleared promptly, and live ones count against the size limit.

Right now RenderedTuneWriter::Begin opens its part file with fopen in "wb" mode. That follows whatever already has that name: an existing file gets truncated, and a named pipe means the open waits for a reader. RenderedTuneReader::Open uses fopen "rb" on the .pcm path, and a fifo there blocks the same way. Both calls run on the music thread, so one stray fifo in the cache folder can stall playback completely.

On the writer side I want a file that belongs to us and did not exist before. Opening with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC gives exactly that. If anything already holds the name, or the name is a symlink, the open fails. Either way Begin returns nullptr and the tune just isn't cached. After that I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the file I just created so it doesn't linger.

On the reader side I'd rather not write another stat-then-open check by hand. The project already has OpenedFile in the ReadLimited header. Other callers use it for the "one rule" of never waiting on a pipe or device: the settings read-back does, and the help browser keeps the same rule through ReadLimited. I open through it, fdopen its fd, and call Release only once fdopen has succeeded, so ownership of the descriptor passes to the FILE cleanly. One detail matters here. The reader's damaged lambda removes the path, but a refusal from OpenedFile returns before that lambda exists. So a fifo is left in place, which is what I want. I should still check whether OpenedFile's refusal really returns immediately for a fifo rather than opening it first, though the test below will show that.

For trimming, the part names already have the form name.part.pid.n. I can split on dots and take the second-to-last piece as the writer's pid. kill(pid, 0) failing with ESRCH means that process is gone. Anything I can't parse, a non-positive pid, or a pid over INT_MAX counts as gone. Our own pid never does. EPERM means the process exists, so it is kept. Pids get reused, so a dead writer's number may now belong to some unrelated process. That is why the 24-hour staleness rule stays alongside the pid check rather than being replaced by it. Tune names probably can contain dots, so I index from the end of the split rather than the start.

The bound also has to change. Parts that survive the check now add their size to total before the .pcm files are added. That way, a rendering in progress pushes older finished ones out. I only skip counting a part when QFile::remove actually succeeds. A part that couldn't be removed still occupies disk space and still counts.

Tests should pin down three things. First, a fifo named tune.pcm makes Open return null without hanging, and the fifo remains and is still not a regular file. Second, in the trimming test, a part whose pid comes from a forked child that has exited and been reaped is removed. Third, a two-day-old part with pid 1 is removed on age alone, and a large part carrying our own pid survives and counts against the bound, so fewer finished renderings are left than before.